The calendar store's journal of writes is slow on a first sync. Every forget of a recorded version and every note of a written file is its own commit. When tens of thousands of rows are forgotten, those commits cost about as much as writing the files themselves. Writing a group of new files likewise costs one commit per file. I want a group of files to be journalled in one go, and forgets to stop paying a commit each. After a kill, recovery must still behave correctly.

Today `note()` compresses the bytes under the lock and runs one INSERT OR REPLACE, which commits on its own. `forget()` presumably runs a DELETE straight away, so each forget is a separate commit. On a first sync that many small commits dominate the cost. I'll defer forgets. A forgotten path leaves `m_paths` at once and goes into a new owed set, `m_forgets`, so `entry()` no longer finds it. The deletes then go out with the next note, or once enough build up; the other file uses 512 as the threshold. They also go out in the destructor.

A shared `writeLocked` runs the owed deletes first and the inserts after, so a note made after a forget of the same path wins. It wraps the work in BEGIN IMMEDIATE only when there is more than one statement. I'll add a `note()` overload that takes a vector of notes, and compress them before taking the lock so other writer threads are not held up. Owed forgets that are lost to a kill leave a stale row. The next start meets it as it would after a kill between the record's commit and its forget, so that is acceptable. Edge cases:
- If COMMIT fails, roll back and keep the forgets owed.
- Clear `m_forgets` only when every delete succeeded.
- Take noted paths out of `m_forgets` and put them into `m_paths`.

Tests should pin down a few things. `entry()` is empty right after `forget()`. A note following a forget of the same path survives. Owed forgets are flushed on destruction. A batch note makes every entry visible.